Tests that run a client against the local nginx test peer can see only what the client receives. They cannot check what the server actually sent. Examples are whether requests reused one connection, what status and body size each reply had, its advertised length, and which Range was asked for. Tests need that server-side record to make such assertions.

Right now the generated nginx configuration has `access_log off`, so the peer keeps no per-request record. The only thing tests can inspect is `errorLog()`, which is meant for failure messages. I want each finished reply recorded. I'll switch the access log on with a custom `log_format` that has only the fields a test needs: `$connection`, `$connection_requests`, `$status`, `$body_bytes_sent`, `$sent_http_content_length` and `$http_range`. The log file goes under the prefix's `logs/` directory. Parsing nginx's default combined format would mean dealing with quoting and dates for no gain.

`served()` reads the file and parses each line into a struct. The edge cases are the dashes nginx writes for missing values. A reply without a Content-Length header becomes -1. Range is read with `getline` to the end of the line, because a Range header can hold spaces and commas, and it keeps "-" when the request had none. nginx writes a line only once it is done with a request, so `$body_bytes_sent` also counts a reply that was cut short. Tests should pin down connection reuse across requests, the byte counts of a partial reply, and the recorded Range value.